When XDG_RUNTIME_DIR is unset or empty, the converter's temporary folder falls back to TMPDIR or /tmp. Those folders are shared by every user. If another user already holds the converter's folder name there, this user's editor cannot get a temporary folder at all. Per-process folders left behind by editors that ended without cleaning up also pile up. The platform folder helpers need to support a per-user fallback in a shared temporary directory and the sweeping of stale per-process folders. The existing choice of temporary directory must stay the same.

Right now `GetTemporaryDirectory` walks XDG_RUNTIME_DIR and then TMPDIR, returns the first one that is set and not empty, and otherwise returns "/tmp". `MakePrivateFolder` creates the folder with `kUserOnly` and tolerates EEXIST. It then uses `lstat` to confirm the path is a real directory, owned by the effective user, with no group or other permission bits. `ListRegularFiles` reads a folder, uses `fstatat` with AT_SYMLINK_NOFOLLOW to keep only regular files, and sorts the names. None of this tells a caller whether the chosen directory is shared with other users. There is also no way to check an existing folder without trying to create it, and no way to list subfolders.

The converter's temp-folder code is moving to a two-level layout: a folder for this user, holding one folder per editor process, with ended processes' folders swept away. That needs three things from this file. The first is knowing whether the temporary directory is a shared one, so a name carrying the user id is tried only then. The second is checking that a folder is private without creating it. The third is listing the per-process subfolders.

I'll pull the "XDG_RUNTIME_DIR set and not empty" test into a private `RuntimeDirectory` helper. `GetTemporaryDirectory` and the new `TemporaryDirectoryIsShared` then cannot disagree about what counts as having a runtime folder. Returning a flag out of `GetTemporaryDirectory` would disturb its existing callers. I'll split the ownership and permission check out of `MakePrivateFolder` into `IsPrivateFolder`, which `MakePrivateFolder` then calls. For listing, I'll turn the loop in `ListRegularFiles` into a templated `ListEntries` that takes a mode predicate. This avoids copying the loop for `ListFolders`, and the public signatures don't grow a parameter.

Edge cases:
- An empty XDG_RUNTIME_DIR counts as unset, so the directory is reported as shared.
- A set TMPDIR is still treated as shared, because there is no telling who else writes there.
- `readdir` returns "." and "..", and both are directories, so `ListFolders` must drop them. Erasing from the sorted vector keeps the order.
- Because links are not followed, a symlink to a directory is not listed.
- `IsPrivateFolder` must return false for a null path itself, since it is now callable on its own.
- `std::erase_if` needs C++20. I should confirm the project builds with it and that the string and vector headers are included.
- The header needs declarations for the new public functions.

Tests:
- The existing temporary-directory table should gain an expected "shared" value. It is false only in the case where XDG_RUNTIME_DIR is set and not empty, and true in the TMPDIR-only, empty-runtime, neither and both-empty cases.
- `ListFolders` should return subfolders sorted, and should leave out the dot entries, regular files and symlinks to folders. It should return false for a missing folder.
- `IsPrivateFolder` should reject a null path, a folder with group or other bits, and a symlink.